Appending already-written JSON text as a quoted string costs too much on long inputs. The current loop handles one byte at a time, even though most of the text contains no quote or backslash. I want this path to run much faster on typical text. The output must stay byte-for-byte the same as the general string writer's, including the escaping of quotes and backslashes wherever they fall. Builds without SSE2 must keep working.

Today `WriteWrittenTextAsString` grows `out` by `2 * text.size() + 2` and walks the text with a branchless loop. It always stores a backslash, advances past it only when the byte is `"` or `\`, then stores the byte. That is compact, but it is strictly per byte, and serialized JSON is mostly plain runs. Under `__SSE2__` I will load 16 bytes and store them to the output unconditionally. I then compare the chunk against broadcast quote and backslash, OR the results, and take a movemask. If the mask is zero, both pointers move on by 16. Otherwise `std::countr_zero` gives the count of plain bytes, so I keep those, emit a backslash and the special byte, and loop from the next byte. Over-storing is fine because the buffer bound covers it. Whenever at least 16 input bytes remain, at least 2·remaining+1 output bytes are free. I need `<bit>` and `<emmintrin.h>`. The existing scalar loop stays as the tail for fewer than 16 bytes and as the whole path without SSE2.

The risky spots are offsets: a special byte at position 0 or 15 of a chunk, input lengths just above and below 16, and a run of many quotes. The 40000-quote value already in the test covers the long run. The test should compare against `WriteString` over many random strings of quotes, backslashes and letters, with lengths up to 69, seeded for reproducibility. It should stop at the first mismatch so failures stay readable.